The styled-widget helper's public interface exposes internals that do not hold up. Its rule-selector call answers differently depending on hidden state: a per-widget id selector, a shared-key selector, or a placeholder while a shared rule set is built. A selector taken from outside can therefore stop matching once the widget starts sharing. Sharing can also be pointed at an arbitrary holder after the widget exists, which competes with marking a holder up front. I want a smaller, predictable surface so that widgets cannot drift out of their shared styling.

Today cRuleSelector is public and branches on m_bTemplate, m_pHolder and m_nId. While a shared template is built it returns kPlaceholder. With a holder it returns a selector on kSharedProperty with m_strSharedKey. Otherwise it returns one on kIdProperty with the id. The sub-control and CustomStyleRegistry::pseudoState are then appended. The m_bTemplate flag exists only so that cOwnRules text can be produced in template form. cShareStyleIn lets any caller reassign m_pHolder after construction: it checks that the holder is a styled ancestor, leaves the old family and reapplies. That is a second path beside cMarkStyleHolder and cStyleHolderOf, and it makes the holder a moving target.

I'll make cRuleSelector protected. It will always return the template form, built by a new static CustomStyleRegistry::templateSelector, which ruleTemplate also uses so that both produce identical text. That removes m_bTemplate entirely. The widget's real selector is substituted only where the rules go to a sheet: in ApplyShared, via a small PropertySelector helper. The per-widget, non-shared path must do the same substitution with the id property. I still need to check that it does, or cOwnRules would leak the raw placeholder into a sheet. I'm removing cShareStyleIn rather than fixing it. A holder must be marked before its children are made, and a widget given a parent later already has cFindStyleHolder. I also need to check whether any callers of cShareStyleIn or of the public cRuleSelector remain.

Tests should cover a subclass whose cOwnRules uses cRuleSelector with a sub-control and a status. The rules should apply correctly both with a holder and without one. Two alike widgets under one holder should end up with one shared key.